The shared test helpers carry a general child-process runner with a wall-clock and memory bound that only the competitor-list import test uses. It should live with that test instead, so the shared helpers stay small and need fewer system headers, while the test still bounds each file's reading.

Today RunBounded forks a child, sets an alarm of ceil(limitSeconds), runs the work, and writes its result into a pipe. The parent reads the pipe until the child ends, then calls wait4 to get the exit status and ru_maxrss, and returns all of this in a Bounded struct. ListsReadOrRefused is the only caller I know of, but I still need to check that nothing else uses it before I delete the declaration and definition. Once they are gone, the helper file no longer needs sys/resource.h or cmath.

In the test, I write out the same steps inline with a fixed alarm(60). The test also needs sys/resource.h, sys/wait.h and unistd.h. One difference: if pipe fails, ASSERT_EQ now fails the test, where before it came back as an unfinished Bounded. The child still leaves through _exit, so it never runs gtest teardown. The test should still check that the description matches k.expected, that the child exited with status 0 (reporting "not within a minute" otherwise), and that peak memory stays under MemoryBound(300).